The investigation prompt test, which checks that cuts count characters and lists are capped, builds names by joining a string literal with a number. Some compiler setups flag this, which can fail warnings-as-errors builds. The test should compile cleanly everywhere with identical data.

The test builds 11 test entries, 11 dependency entries and 20 timeline events. It names them by adding a string literal such as "t", "d" or "e" to the result of std::to_string(i), inside brace-initialised json objects. That expression calls operator+ with a const char* on the left and a temporary std::string on the right. Some GCC releases probably raise a false -Wrestrict warning on exactly this pattern when optimising, and a build that treats warnings as errors then fails on a test that is otherwise correct.

I could add a pragma or loosen the warning flags, but that hides the warning for the whole file or target. Turning the left side into std::string("t") gives a string-plus-string concatenation, avoids the flagged overload, and produces the same values "t0" to "t10", and likewise for the other names. The timeline line gets longer, so I wrap it to stay within the formatter's width. The assertions about caps and character counts need no change, because the data they check stays the same.